When a 题目模板 preset is chosen, the frames "类型" and "方式" are simply greyed out. The user cannot see what the preset's rules are, and cannot change its blank (计算题, 第一填空, …) or its form (横式, 竖式计算, 脱式计算). The wanted behaviour is that those frames stay enabled while a preset is chosen. They should show the preset's rules as text. They should also offer the preset's blank and form as lists, holding only the choices that fit that preset, and the user's picks should carry through to the generated sheet.

Today the preset override disables OperationFrame and FormFrame as a whole. Leaving a preset is detected by the operation frame being disabled. I want the frames enabled instead, with the window's own option controls hidden inside them and three new controls in their place: a rules label inside OperationFrame, and two lists inside FormFrame, one for the blank and one for the form. This control table is where every control gets its name, kind and parent frame. So I register PresetRulesLabel ("LabelPresetRules", a Label in OperationFrame) and PresetBlankList and PresetFormList ("ComboPresetBlank" and "ComboPresetForm", Lists in FormFrame). I also append the two lists to kTabOrder after NoRepeatCheck, so keyboard order follows the "方式" frame. kControlCount and the Control enum probably need the same three entries.

Putting the controls inside the existing frames reuses the layout, and frame-membership checks like FrameOf keep working. With that, "leaving a preset" can key off whether the rules label is visible.

Tests should pin down several things. The frames stay enabled while a preset is chosen. The own checkboxes and options are hidden. The rules caption text is checked, and it updates when the blank changes. A two-number preset offers no 脱式 entry. Everything returns to normal when the preset is left.